The current area index is stored among the view settings, so everything that needs "which area is open" reaches through the view. The area is part of the editor state itself, not a display choice. It should sit directly on the state, and every reader should use it there.

Today the data-moving and free-space commands read the open area as editor.State().View.AreaIndex. They use it to build a DataMover and to mark the area's cells in the TotalFreeSpaceDialog. The same path appears in the window title, the area-step keys, SelectArea, the make-room code and many tests. The area decides which document is loaded, so keeping it with scroll and display options mixes identity with presentation. Splitting the two also lets helpers like AddItem, ApplyHeaderEdit, DeleteAll and DrawTypePicture take the view as a separate argument.

I am moving the index to the state as a top-level Index, not just renaming the field in place. In this file the change is mechanical: both commands read editor.State().Index, and the dialog call gets reflowed to fit. Every other reader has to switch in step, or the build breaks. The tests should check that a failed area change, cancelling Select Area, or stepping past the range leaves Index unchanged.